The watchdog that cuts off stuck calls is re-armed around every fetch, and each re-arm wakes its background thread even when nothing it watches has become more urgent. On workloads with many small fetches this adds a constant stream of needless thread wake-ups and lock contention. The thread should be woken only when a new deadline is earlier than the one it already waits for, and timeouts must still fire on time.

Right now `arm` stores the target, clears `m_fired`, sets `m_deadline` and then always calls `notify_all`. The worker loop either waits indefinitely when there is no target, or calls `wait_until` on `m_deadline`. It then closes the connection only if a target is set and the current time has reached `m_deadline`. Since `arm` runs around every fetch, the thread wakes, finds the deadline not yet reached, and goes back to sleep almost every time. The loop already tolerates a later deadline without any notification: if it wakes at the old time, the `now >= m_deadline` check fails and it waits again on the new value. So a wake-up is only needed when the new deadline is earlier than the time the thread is currently sleeping until.

I will have the thread record that time under the mutex, as max when it is idle and as the deadline it is waiting on otherwise. `arm` will compare against it while holding the lock and notify only if the new deadline is sooner. The field starts at min, so an `arm` made before the thread ever waits does not notify. That is fine, because the thread reads the fresh state when it first takes the lock. Spurious wake-ups are still handled by the loop. Shutdown and disarm paths probably notify on their own and still need a look. A test should check three things. Repeated arms with the same timeout must not wake the thread early. An arm with a shorter timeout after a longer one must still fire at the shorter time. An arm while idle must start the watch.